Some output paths are handled badly today. An output named through a symbolic link ends up as a plain file where the link was, and the file the link points to is left unchanged. Pointing an output at /dev/null, a terminal or a named pipe fails. Two runs writing the same output file or folder at the same time can clash. A low `ulimit -f` is never mentioned before a long run. Outputs should reach the file the user meant, devices and FIFOs should be usable, concurrent writers should be kept apart, and a file-size limit should be warned about up front.

Right now `stageFile` takes the destination exactly as given. It writes a staging file named after it in the folder that holds the given name, and `commit` renames that file over the name. If the name is a symbolic link, the rename replaces the link and the real target keeps its old contents. If the name is a character device or a FIFO, the staging file would have to sit beside it (in /dev, say) and then be renamed over a device node, which is wrong even when it is allowed. Nothing stops a second process from staging the same destination or folder while the first is still running.

For links, I resolve the destination before doing anything else. A small `followLinks` helper reads each link in turn and resolves a relative target against the folder of the link. It stops after 40 hops, roughly where the system would give up too. The folder check, the input check, the staging file and the final rename then all work on the resolved file. Error messages still quote the path the user typed, because a resolved path they never wrote would confuse them. A dangling link resolves to a name that does not exist yet, so it is staged normally in the target's folder. A loop leaves us at a path that `lstat` still reports as a link, and that falls into the refusal below.

After resolving, I `lstat` the destination. A regular file or a missing one goes through staging as before. A character device or a FIFO is written in place, with no staging and no rename, once `access(W_OK)` confirms we may write it. Anything else is refused: a socket, a block device, or a link we could not get past. To keep track of this, `mFiles` becomes a vector of `StagedFile` with a `writtenThrough` flag. The destructor must not delete a written-through path, `commit` must skip its rename, and `roomWarnings` must skip its folder, since free space in /dev says nothing. Written-through entries return before the "named for two outputs" check, so two outputs sent to /dev/null are accepted.

For concurrent runs, each staged file takes a lock beside its resolved destination and the output folder takes one inside itself. The folder scan must then treat `OutputLock::FOLDER_LOCK` like the manifest, not as a foreign file that needs --overwrite. In the destructor the locks are released before a folder we created is removed, because that folder is only removed when empty and its lock file is inside it. I also set `mFolderCreated` from what `create_directories` returns, rather than assuming we made it.

I move the input-ancestry check out of `stageFolder` into `checkFolderHoldsNoInput`, which reads better and can probably be reused. A new `madePaths` lists what the transaction itself creates: staging files, the folder staging area, lock files and a created folder. The shrunk-input guard and the room check that the callers now include probably need this, so the run does not mistake its own files for changes to the inputs. `megabytes` moves to the shared RoomCheck header. `roomWarnings` also reads RLIMIT_FSIZE. When the soft limit is finite and below the expected bytes, it adds a warning for each staged place, giving the limit in KiB.

Tests should cover these cases:
- An absolute and a relative symlink destination: the link survives and the target gets the new contents.
- Output to /dev/null succeeds and is left in place after both commit and abort.
- A socket or a link loop is refused, with the message quoting the given path.
- A folder holding only the manifest and the lock passes without --overwrite.
- A folder we created disappears on failure.
- A lowered `ulimit -f` produces the warning.